Tour scripts can tap, type, wait and check text, but they have no way to make the Sandbox misbehave. So a tour cannot show how a screen copes when a request such as pay/withdrawToLianLian.htm comes back with a 502, an HTML page, or a dropped connection. A tour step should be able to set the next answer for a path (its status, body, whether the path acts first, or a drop). Scripts that write the step wrongly should be refused.

Today parseStep only knows the existing actions, such as expect with its within and legible checks. Anything else ends in "no known action". The Sandbox already has a control path that takes a JSON body, but the tour's HTTP client posts forms. So the runner needs a new step kind, and the Sandbox has to read form-encoded control requests. I'll have it turn status, delayMs, times, code and logined back into integers and treat drop and actFirst as booleans. A request whose count is not a whole number gets a 400. The runner finds the control path by taking the configured apiBaseURL up to its path, posts to /_control/next, and fails the step with the HTTP status or the error text when the Sandbox doesn't take the fault.

In the parser, the fault text must be a string. The status must be an integer, so "500" as a string is rejected. The body goes through textOf. The actFirst and drop flags go into the step's fault object only when they are present. The tests should pin the kind, the path, and the exact object built both with status and body and with the two flags. They should also check that a string status and a numeric path both throw.